The window class names, sizes and start positions of the basketball set are repeated as literals across WinMain, the window classes and the tests. The set should have one shared source for its layout, so that a rename or resize cannot leave the pieces out of step.

Also, the headers that are not really app logic should sit under a platform area. The basketball set should be under app. Start-up should let the caller choose how the game's steps are woken.

Today activateRunningCopy looks for the running set with FindWindowA("backboard", "backboard"). BackboardWindow registers that same class name, but its constructor receives it from the caller. The tests pass "backboard", "bballscoreb", "bballnet" and the sizes by hand as well. A typo in any one place would silently break the single-instance check or the dragging of the net and scoreboard. So I take the class names from the shared set_layout header instead of writing literals. The windows then build their own class and size from it, rather than having every caller pass them.

In this file the includes move from app/ to platform/ for about_screen, resource_numbers and sound_cues. basketball_set moves from windows/ to app/. playBasketballSet now takes a step-wake argument, and here I pass programStepWake. The tests pass StepWake::best. I still need to check where programStepWake is defined.

The start-up tests should confirm these points:
- Occupying any layout class name still makes playBasketballSet return 0.
- It leaves no window of the set behind.
- The expected quit message is posted, or not posted, for each case.